When a board goes offline or its window is closed during a trace download, its late trace answer still becomes a buffer tab. Answers from boards no longer known also become tabs, with plain scales. Only the board whose download is currently running should produce a trace buffer. Any other trace answer should be dropped, so a stale download never turns into a stray tab.

Today CAnswerRouter::AddTraceBuffer hands every ANS_READ_TRACE packet to the trace manager, if one exists, and sets it ready. Even a packet from window 4242, which is no longer a board, arrives with scales of 1.0, and the test pins that behaviour down. The manager does know which board it is attached to. But the attached board can move, for example when closing board 1 moves the manager to board 2, while board 3's download is still running. So comparing against GetBoardWindow would be wrong. I need the manager to say which board's download is running. That means a new GetDownloadBoard on ITraceManager, which the adapter forwards to CGenMemBuff and the fake exposes as a settable download field. The router then drops the packet when there is no manager, when hWnd is kNoWindow, or when hWnd is not the download board.

The router test should set manager.download to a.id before the accepted answer. Then it sets download back to kNoWindow and sends a second answer from a, plus one from 4242. The buffer count must stay at 1. ClearBufferRead must still reach 3, because the board's polls resume even though its buffer is dropped. The frame tests cover the offline and closed-board cases end to end.